The trailing backslashes in the KALDERS_ASSERT macro definition are padded out to a wider column than the formatter produces. Running the project's formatter rewrites these lines, which adds noise to unrelated changes. The macro should match formatter output without any change in behavior.

When KALDERS_CORE_ASSERTS is defined, KALDERS_ASSERT expands to a do/while(0) block. The block tests the condition. On failure it prints file, line and the stringified condition to stderr with fprintf, then calls abort. The continuation backslashes are aligned several columns further right than needed. An automatic formatter aligns them one space past the longest line, which is the fprintf line. So every format pass reflows this block and creates churn.

I will only re-pad the backslashes so they sit one space after the fprintf line. The tokens, the message text, the do/while(0) wrapping and the #else branch all stay as they are, so the expansion is identical. I will not restructure the macro into a function, because that would be a behavioral change beyond the goal. No functional test is needed. The check that matters is that running the formatter over this file leaves it unchanged, and that builds with and without KALDERS_CORE_ASSERTS still compile.